Two tests in the circular log buffer suite are fragile. The registered-ring test expects the process-wide ring to hold exactly one line after logging. But that ring is shared by the whole test program, so it fails whenever earlier tests have already logged through it. The dump-during-logging test can abort on a failed dump while its writer threads are still joinable, which kills the program instead of reporting a plain failure. Both should fail cleanly and only for real regressions.

RegisteredRingReceivesPlatformLogLines takes the ring from GetCircularLogBufferInstance. That is a per-process singleton, so whatever earlier tests in the same binary sent through it is still in the ring. Asserting exactly one line therefore depends on test order. My fix is to count the dump lines before registering and logging. After one INFO line (the DEBUG one is below the minimum severity), I expect one more than that count, capped at CircularLogBuffer::kDefaultCapacity because a full ring drops its oldest line. The capacity case needs std::min, hence the algorithm include. The regex should check lines.back() rather than lines[0], since the new line is the newest, not the first. Clearing the singleton would be another option, but the test is meant to check the real instance, and I'd rather not add a reset path just for tests.

In LoggingDuringDumpsKeepsCapacity, the dump loop runs while writer threads are alive. An ASSERT_TRUE failure there returns from the test body before the join loop. Destroying a joinable std::thread calls std::terminate, so one bad dump would take down the whole run. I switch it to EXPECT_TRUE, so the failure is recorded, the size check still runs, and the threads are joined. A comment should say why it is not ASSERT, so nobody "fixes" it back.